Value watches are refreshed on every run, and building each label costs more than it should. Every refresh converts the watch's description into the display units and trims trailing blanks, even though the description, the view and the units almost never change between runs. It also describes the raw value even when the watch does not show the raw value. With many watches this adds up. The labels should look exactly as they do today: the same caption, value, error text and colours. The unit conversion should be redone only when the description, the vertical view or the display units actually change.

Today ValueWatchText takes the display units and builds the caption itself on every call. It copies record.Description, clears it in the vertical view of multiple bytes, runs ConvertUnitTexts and chops trailing spaces. Before that, whenever the project is not loading, it calls DescribeValue on the raw value. It does this whether or not UseRawValueInsteadOutputValue is set, even though rawDescription is only read when that flag is true. So every refresh pays for one unit conversion and one extra tokenising pass, and usually both are thrown away or give the same result as last time.

I'll move the caption out into ValueWatchCaption(record, units). It returns empty in the vertical view, and otherwise the converted description with trailing blanks removed. ValueWatchText then takes a ready-made caption string instead of the units. To avoid converting on each run, I'll add a small TValueWatchCaption that each watch can own. It keeps the last description, the vertical flag and a copy of the units, and recomputes only when one of them differs. For the units it compares TemperatureSetting, PressureSetting and FlowSetting, since those are the fields that feed the conversion. An alternative would be to cache inside the record or key a global map on the description. A per-watch object is simpler and has no shared state to invalidate. Its valid_ flag makes sure the first call always computes, even for an empty description.

Inside ValueWatchText I'll read the raw-instead flag once and describe the raw value only when it is set. The display choice stays the same: rawDescription compared against the number, falling back to value. The vertical view still replaces blanks with line ends. The error branch still joins caption, a space and the trimmed error. Callers that passed units now have to pass a caption, from the kept object or from ValueWatchCaption, and they still need a look for each place that builds a watch label.

In the tests, the existing ValueWatchText cases should pass ValueWatchCaption(element.DataRecord, {}) and keep their expected texts. A new test should pin down that the kept caption follows changes. It should show a trimmed caption with default units, a converted one after the units change, a new one after the description changes, and an empty one once the vertical view is set.